Registry key handles in the scan engine are managed through a small local helper that pairs the reader with a raw handle, and some callers open and close keys by hand. The font-key scan should get the same single, move-aware ownership of an opened key as the other scanners. That way every scanner manages keys the same way and a handle cannot be left open or closed twice.

Today ScanFontKey wraps the result of reader_.OpenRegKey in a ScopedKey built from the reader and the raw handle. It tests key.key == 0 to bail out and passes key.key to QueryKeyCounts, EnumValueText and EnumSubKeyName. The other scanners (ScanSharedDlls, ScanFileTypes, ScanExtensionKey, WalkKey, ScanComKey) and the reader tests are moving to OpenRegKey returning a platform::OwnedKey. Once that happens, ScopedKey no longer fits: OpenRegKey gives back an owning object, not a raw handle. So the font scan should take the OwnedKey directly, test it with its boolean conversion, and pass key.get() to the read calls.

The early return on a failed open stays the same, and so does the recursion into sub-keys. The key stays open while ScanFontKey recurses into its children, because the owner lives until the function returns, just as the ScopedKey did. Whether ScopedKey can be deleted once every scanner has moved over still needs a look. Tests should pin down that a missing key gives a false OwnedKey and that enumeration through get() still yields the same values and sub-key names.